Reading a keyword's value off a text is done through two overloads of keyword_piece. One takes a loose keyword and window, the other a keyword paired with its window. Callers give the window in different ways: some look it up, and some hard-code 15 for VERT=. A window that is wrong for its keyword can go unnoticed. Every caller should take a keyword's window from one place.

Today keyword_piece has two overloads. The loose one finds the first occurrence of the keyword, takes at most window characters after it, and splits that at separators. The KeywordWindow overload only forwards to it. In is_named_file, I look up VERF= with find_keyword on Command::field_definition and pass its name and window separately. The call also dereferences the returned pointer without checking it. field_number does the same for FI=. The panel ending and the tests pass "VERT=" with a literal 15. I would rather drop the loose overload than keep it beside the other, because as long as it exists any caller can pair a keyword with the wrong width.

So I move the body into the KeywordWindow overload and delete the other one along with its declaration. Every caller then changes. is_named_file and field_number use window_of(KW_VERF) and window_of(KW_FI). The panel code and the tests use window_of(KW_VERT). keywords_inside_others already holds a Keyword, so it builds {k.name, k.window} in place. Once the pointer lookups are gone, the find_keyword calls in these places are no longer needed. The splitting behaviour itself does not change. The existing test cases should still pass through window_of: the first piece, a later piece, doubled separators, a piece beyond the window giving nullopt, and a missing keyword giving nullopt.